The AVX2 cell and noise passes run slower than they should. Both read their array pointers, class counts and the warm-up flag through the shared `Bins` reference on every iteration. Because the loop writes through int, float and uint64 pointers, the compiler cannot keep those fields in registers and reloads them after every store. The rare per-lane rescale loop also sits inline inside the hot noise loop and competes for registers there. I want these passes to produce exactly the same outputs as today with the per-iteration reloads gone, and the SSE2 versions should get the same treatment.

Today `CellsAvx2` and `NoiseAvx2` take `const Bins& b` and use `b.level`, `b.levelSlot`, `b.noiseCell`, `b.levelWalks`, `b.levelClasses`, `b.warmingUp` and so on directly inside the loop. Every iteration does several `_mm256_storeu_*` writes into int and float arrays, plus a read-modify-write into `levelWalks` or `noiseWalks`. The `const` on the reference only promises that this function will not write through it. It does not promise that the `Bins` object itself is unchanged by a store through `b.levelSlot + k`. An int store could in principle overwrite `b.levelClasses`, and a uint64 or pointer-sized store could overwrite the pointer fields. So the compiler has to reload those fields after each store.

The simplest fix is to copy every field the loop uses into a local `const` before the loop starts. Locals whose address is never taken cannot be aliased by any store, so they can stay in registers. I'll list the copied fields per function: `levelClasses`, `noiseClasses`, the slot, cell, class and mass pointers, `levelWalks` and `level` for the cells pass. For the noise pass it is the noise-side pointers, `levelClass`, `level` and `warmingUp`. I'll add a short comment saying why the copies exist, so nobody inlines them back later. I considered `__restrict` on the reference or the pointers. It is easy to get wrong here, because `level` is read while other arrays are written. Explicit local copies say the same thing with no promise about overlap between the arrays themselves.

The second cost is the rescale branch in `NoiseAvx2`. When `small != 0`, it loops over the eight lanes and calls `Rescale` with `b.noiseScale[bin]`, `b.noiseHist + bin`, `b.stride`, `b.noiseClasses` and `&b.noiseMass[bin]`. That path is rare, but once inlined it needs `noiseHist`, `stride` and the class count live across the whole loop. I'll move it into a separate noinline `RescaleLanes(b, k, small)` that walks the set bits of the lane mask with ctz. It should live in the SSE2 file, be declared in the header after `Bins`, and be shared by the AVX2 and SSE2 passes. Inside that helper, reading through `b` is fine because it runs rarely. After it returns, the loop must reload `scale` from `noiseScale + k`, as it does today, because `Rescale` sets the scale to one. Iterating set bits visits the same lanes in the same ascending order as the old `if (small & (1 << lane))` loop, so the result is unchanged.

There are a few edge cases. The `levelWalks`/`noiseWalks` update still ORs into word `k / 64` at shift `k % 64`. Only the base pointer is cached, and the words themselves are still read and written through memory. `warmingUp` is loop-invariant, so caching it is correct. `noiseScale` is cached as a pointer, not as values, so the rescale write is still seen when the loop reloads. Nothing in these loops changes `Bins` fields, which is the premise for hoisting them. That premise is worth keeping in mind if someone later makes the passes write back into `b`.

The same hoisting applies to `CellsSse2` and `NoiseSse2`, and the SSE2 noise pass should call the shared helper too. Alongside this, I'll re-wrap a few signatures and expressions, such as `ThresholdsAvx2`'s parameter list, the threshold `t` expression and `Rescale`'s declaration, onto single lines. That is formatting only, with no behaviour change.

Tests should pin bit-identical outputs from the AVX2 and SSE2 passes against the scalar path. That covers slots, cells, walk masks, `noiseLane`, `noiseAdd`, `noiseTarget` and `noiseScale`, both during warm-up and after it. They should also force the rescale path with scales just under `kRescaleBelow` in non-adjacent lanes, for example lanes 0, 3 and 7. Finally, they should use bin counts that are not multiples of eight, and counts that cross a 64-bit boundary, to check the walk-word indexing and the scalar remainder.